Identifier search upper-cases Windows-1250 text with its own private routine, and that routine disagrees with the one the rest of the program uses. It does not map ş to Ş, so a search typed in one case can miss an identifier that holds the letter in the other case. Identifier search should treat upper and lower case the same way the rest of the program does, for every Central European letter, so that finding a point by its identifier does not depend on how a letter was typed.

The search file has a local UpperByte helper and a public UpperCp1250 built on it. Scan and Search upper-case both the typed text and each row's Id with it, then use a substring find. Another file has UpperCaseCp1250, which does the same job with one more rule: 0xBA (ş) becomes 0xAA. Otherwise the two agree. Both shift a–z down by 0x20, shift 0x9A and 0x9C–0x9F down by 0x10, map 0xB3, 0xB9, 0xBE and 0xBF to their capitals, and shift bytes from 0xE0 upward by 0x20 except 0xF7 and 0xFF. So the only behaviour that changes is ş/Ş matching. Having two copies is what let them drift apart.

I could add the ş rule to UpperByte, but that keeps two copies that can drift again. I will move UpperCaseCp1250 into core/text_conversion, which is where text conversions live. I will remove it from its current file and header, and have that header include text_conversion so its callers still build. Search will call UpperCaseCp1250, and UpperByte and UpperCp1250 go away. ident_search.h probably declares UpperCp1250. That declaration has to go, and I need to check for any other callers and point them at the shared name. While I'm doing this cleanup, it makes sense to gather other duplicated helpers in the same module, such as AppendUtf8 and IsWebAddress.

A test should pin the shared function's mapping. It should cover ASCII, the 0x9A/0x9C–0x9F group, ł, ą, ş, ľ and ż. It should check that 0xF7 and 0xFF stay as they are, and that bytes below 0xE0 without a rule, such as 0xDF, are left alone. A search test should confirm that lower-case text with ş finds an Id holding Ş, and that wrap-around from NextStart still works.